The distribution window, the setup window and the uninstall window each build the same dialog-style frame by hand. Each one repeats the style bits, the centring, the form font, modeless registration and its own Enter/Escape key handling. The copies can drift apart, and every new form has to repeat them. These windows should share one form base that gives consistent dialog behaviour: a default button, a cancel button, initial focus and modeless showing.

Today TDistributeForm derives from TWindow. CreateForm fills TWindowParams with kStyle and kExStyle, COLOR_BTNFACE and the application window as parent, and centres the window with CentredWindowRect. It then turns on key preview, calls AddModeless, shows the window, brings it to the foreground and focuses OK or Cancel. OnCreate builds the controls and calls ApplyFormFont. OnDestroy calls RemoveModeless. OnPreviewKey maps Escape to Cancel, and maps Return to Cancel when Cancel has focus, otherwise to OK if OK is enabled. TSetupForm and TFormUninstall repeat the same pattern.

I move all three onto TForm. TDistributeForm gets an Open() that fills TFormParams with the client size, calls CreateForm, builds the controls and declares OK as the default button, Cancel as the cancel button, and OK (or Cancel when OK is disabled) as the active control, then calls ShowModeless. OK loses BS_DEFPUSHBUTTON, since the form now sets the default. OnClose destroys the window so that IsOpen turns false. The form style probably includes WS_CLIPCHILDREN, which stops the inside of the group box from painting, so I clear that bit for this window. Callers of CreateForm must switch to Open, and that still needs a look. Tests should pin down that Escape cancels, that Enter does nothing or clicks Cancel when OK is disabled, and that the window is gone after it closes.